Building text signatures is slow because every byte is folded and every letter triple is hashed one at a time. On processors that can do it, signatures should be built 32 bytes at a time. The result must stay exactly what it is today. Every letter triple of a text, at any position and in either case, must still be found in its signature, and a text's signature must not depend on its letter case. Otherwise fast signatures could wrongly skip pages that really match.

Today TextSignature folds the text byte by byte with text::Fold. It then hashes each three-byte window, first byte highest, with mix32 and marks one byte per triple. I want an AVX2 path with two parts. The first folds 32 bytes at once. The second hashes eight triples per step in vector lanes: it shuffles the sixteen loaded bytes into the triple order, multiplies by the same constant and applies the same xor-shift. A scalar tail finishes whatever is left over. The vector fold is only exact for the Latin block and the contiguous Cyrillic block. So any 32-byte chunk containing a byte in 0x80–0xBF, the range holding the scattered letters, falls back to text::Fold. I prefer that over encoding the whole table in vector compares, because the fallback keeps the rule in one place and mixed chunks are rare. It would be wrong to assume the vector mix matches mix32 exactly. It probably does, but the test should prove it rather than trust it.

The risky spots are the chunk and tail boundaries. Triples can straddle a 32-byte fold chunk or fall in the final fewer-than-eight windows. The hash routine also reads sixteen bytes past the position it starts from, so the folded buffer needs padding.

The test builds random texts of 3 to 302 bytes, longer than a 32-byte chunk so both paths run. In even rounds it flips every byte in 0x80–0xBF out of that range, so whole chunks stay on the fast path. In odd rounds those bytes remain and force the fallback. From each text it makes an upper-case form with text::FoldUpper and a lower-case form from an inverse table built from text::Fold. All three signatures must be equal. Every triple of every form at every offset must pass SignatureMayContain with TextQuery. The test needs array included for that table.